The map file code can read both layouts but can only write one. Writing always produces the 57,236-byte version-2 image with campaign and mission, so a version-1 file, or one with an unusual version word or trailing bytes, cannot be written back as it was. I want a map file to be readable as a whole, keeping its version word exactly as stored and any bytes after the cell block. Writing that back must reproduce the file byte for byte. Command-line tools that inspect, compare or rewrite maps should be able to pass files through without quietly changing their format.

Today encodeMap always writes kMapFileVersion, then campaign and mission, then bounds and cells, so its output is the version-2 size. decodeMap looks at the version word and accepts either layout. It fills a MapDocument and keeps neither the version word nor anything after the layout. Reading a version-1 file and writing it out grows the file by 4 bytes, changes its version word and drops its tail. The size rule "above 1 means version 2" also sits inline in requiredMapFileSize and again in decodeMap's short-file message.

I'll put that rule in one constexpr, mapLayoutSize, and have both callers use it. The short-file message can then derive its version number from `required`. encodeMap gets a version parameter that defaults to kMapFileVersion, so existing callers keep writing version 2. The word is written as given, and campaign and mission are written only when it is above 1. I add a static_assert that the version-1 size is 10 plus the cell block, next to the existing assert for version 2.

For whole-file reads I add a MapImage. It holds the stored version, the document (campaign and mission stay 0 in version 1), the tail bytes that were read, and an unreadTail count so callers can stream large tails without holding them in memory. decodeMapImage reuses decodeMap for the checks and the document, then copies everything past layoutSize() into the tail. bytes() writes the layout in the stored version and appends the tail. Versions that are 0 or negative pick the version-1 layout and keep their word unchanged. The map tool's readOrReport and the new streaming path probably build on this; that still needs a look.

Tests should check these points. encodeMap(document, 1) must equal hand-made version-1 bytes. Decoding a version-1 file with two trailing bytes must report version 1, layout 57,232, campaign 0 and the tail. bytes() must give back the input unchanged.